The simulation-period dialog fills its three numeric fields (Cycles, start, Startyear) by hand, with its own setValue calls. That keeps it out of step with the other small dialogs, which are moving to one shared way of setting up, loading and storing their numeric fields. It also means it never applies the unit-system setting to its fields. The dialog should use the same field handling as the rest, so that setup and loading behave alike everywhere and there is less repeated code.

Right now SimPeriodDialog::load copies fields_.Cycles, start and Startyear into the widgets with three setValue calls and then calls showMonth. Unlike the fluid, resistance and limits dialogs, it never calls setEnglish, so these fields never see the English-units setting. The other dialogs are moving to a shared binding helper that declares the field list once as BoundField entries built with Bind on a member of TWindowState and a member of the form state. I'll do the same here with a PeriodFields function covering Cycles, start and Startyear. The constructor calls SetUpFields on it after setupUi, and load calls LoadFields with context_.mainForm.Englishunits1 before showMonth.

These fields are counts of years and months, so they have no unit label. I bind them without a Units row, which the Bind form appears to allow since the other dialogs pass a label as an extra argument. Years and months read the same in either unit system, so passing the English flag should change nothing visible. Still, it's worth checking that LoadFields doesn't change how these values are shown. The valueChanged connection that drives showMonth stays as it is, after SetUpFields. A test should load a state and confirm that the three widgets show Cycles, start and Startyear unchanged in both unit systems, and that the month display still follows start.